When a shortcut's target is longer than the fixed-size path buffer, ResolveShortcut does not fail. It hands back a cut-off path, and that path can name a different, existing file, which callers then read or overwrite. A target that does not fit should make resolution fail with an error and leave the caller's path untouched. Targets that do fit should keep resolving exactly as they do now, on both build targets.

ResolveShortcut loads the link and calls GetPath into a char buffer of MAX_PATH bytes. It returns the failure if GetPath fails, returns E_FAIL on S_FALSE, and otherwise assigns the buffer to path. The shell cuts a longer target to fit the buffer, may leave it unterminated, and does not reliably report that it did so, so nothing in the return value tells me the target was cut. Allowing longer paths is not an option here, because the rest of the code probably still works within MAX_PATH. Instead I make the buffer MAX_PATH + 1 bytes, zero it first, and force its last byte to zero after the call. Any string of length MAX_PATH or more can only mean the target did not fit, so I return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before touching path.

The boundary is exact. A target of MAX_PATH - 1 characters still fits with its terminator and must resolve. MAX_PATH, MAX_PATH + 1 and much longer targets must fail, and path must stay equal to the shortcut's own name. The tests need a helper that writes a .lnk with an arbitrary target, so a shared shortcut support header goes in. On the Windows build, which may run under Wine, the link can report no target and E_FAIL comes back, so there I only check that it fails. On the other build I pin the exact code. A file-service test should also place a decoy file at the cut-off name and check that reads fail and that writes leave the decoy's contents alone.